When many applications are removed at once, for example a whole folder of tools dragged to the Trash, the menu bar panel adds one block per application and grows taller than the screen. Its bottom, including the "Открыть Kalvoro" and "Выйти" buttons, runs off the screen and cannot be reached. The panel should always fit within the screen's available height, with the removed-application blocks scrolling when there are too many. The blocks should stay as wide as the panel's other rows, and each block's Clean and Dismiss buttons should still fit side by side.

Today MenuBarPanel builds a single vertical layout with 16-pixel margins. The removed applications go into removedList_, a plain layout nested in that stack. refreshRemoved clears the list, returns early when there is no watcher, then adds one framed "removedApp" block per entry, parented to the panel, and calls adjustSize. Nothing limits the height. Twelve removed tools mean twelve blocks stacked above the divider and buttons, and the frameless panel simply grows past the screen's bottom edge.

The fix I want is to give the removed blocks their own scroll area with a capped height, so the rest of the panel stays put. I will put the blocks in a container widget owned by a scroll area made with the Look helper for a transparent scroll area, so it blends with the translucent background. The area gets a fixed vertical size policy, and refreshRemoved sets its height to the smaller of what the blocks need and 240 pixels, which is roughly three blocks. When there are no entries the area is hidden. I want refreshRemoved to run through to adjustSize even without a watcher, so I will replace the early return with an empty entry list. That hides the area and shrinks the panel consistently. New blocks should be parented to the area's widget, not the panel.

The width is the fiddly part. A vertical scroll bar inside the area would steal width from the blocks, making them narrower than the header and network rows whenever it shows. I will reserve a strip of kRemovedBar pixels (8) down the right edge of the whole panel. The outer layout gets a right margin of 16 minus that strip. The rows above and below the scroll area sit in inner layouts with an extra right margin of the same width, so they still end 16 pixels from the edge. The scroll area spans the full width. When its content overflows, the bar sits in the reserved strip. When it does not, I give the block list its own right margin of kRemovedBar, so the blocks line up with every other row.

To know whether the content overflows, I measure it before setting the margin. With the list's margins cleared, I use heightForWidth at the inner width, that is, the panel width minus the outer margins minus the strip, because the wrapped labels make the height depend on the width. If the list has no height-for-width I fall back to sizeHint. Narrowing the block margins from 10 to 8 keeps both buttons fitting across a block.

There is a related cost in the watcher. AppWatcher currently emits removedChanged once per entry in a looked-up batch, and each emission makes the panel tear down and rebuild every block. That is quadratic work when a dozen arrive together. I will collect a batch's entries first, emit one removedChanged, and then post each notification. Every application is still announced individually.

The tests should pin down the following. For the watcher, trashing a folder of twelve tools produces exactly one removedChanged and still two notifications per application. For the panel, after those twelve are trashed, there are twelve "removedApp" blocks, the panel's height does not exceed its screen's available height, and the "Открыть Kalvoro" and "Выйти" buttons remain within the panel. The existing test that dismisses blocks until none remain should keep passing with the area hidden.